The caller pop-up can act on caller-ID data that contradicts itself. Flags are read once, since TAPI can update the caller ID during a call. But whether the caller is blocked, out of area or has a number is then read again, sometimes twice. If the caller ID changes in between, the label ("Bloqué" or "En dehors"), the clearing of Form5, and the decision to stop or go on handling the called number can each follow a different state. Every decision in ShowCallerInfo should come from one consistent view of the caller ID.

ShowCallerInfo already takes a single snapshot of the caller-ID flags, as its own comment notes, and derives withNumber from it. It then switches on Call->CallerID()->Presentation(), which is a second, live read. Inside the Blocked/OutOfArea case it calls Presentation() a third time to choose between "Bloqué" and "En dehors", yet decides whether to return based on withNumber from the earlier snapshot. So a caller ID that changes mid-handling can give a label from one state, a ClearCaller from another, and an early return from the first. The Number branch also never consults withNumber, so it can show an address even when the snapshot says there is none. I also need to check how Presentation() maps flags when several bits are set, in case its priority differs from what the snapshot implies.

The fix is to drop Presentation() here and branch only on the stored flags. If flags has LINECALLPARTYID_BLOCKED or LINECALLPARTYID_OUTOFAREA set, the code sets the label (BLOCKED wins when both are set), clears Form5, and returns only if withNumber. Otherwise, if withNumber, it fetches the address and fills Form5 as before. Keeping the switch with a cached Presentation() value would still leave two separate reads that could disagree. Testing flags directly keeps a single source of truth. GetAddress() remains a live read, but an empty result is already guarded.

Tests should use a fake caller ID whose flags change between reads and check that the behaviour follows the first read. The cases to cover:
- BLOCKED|ADDRESS gives "Bloqué", clears Form5 and returns.
- BLOCKED alone clears Form5 and continues.
- OUTOFAREA gives "En dehors".
- BLOCKED|OUTOFAREA gives "Bloqué".
- ADDRESS with a number sets the caption and triggers Button5Click.
- An empty address does nothing.

I should also check whether Presentation() still has other callers.